The terminal speech support only works with the terminal's own widget type. It reaches the terminal through that widget and depends on the terminal accessibility setup to register its notices. Other widgets that show a coloured terminal, such as an editor, cannot use spoken announcements. The speech support should take any widget plus the terminal it shows.

At present TTerminalSpeech stores a TColorTTYWidget reference and calls Widget.Tty() in several places: to build the output announcer, to set and clear the output observer, and to read the screen in Tell. TSpeechNotice also calls InstallTerminalAccessibility, and the notice's accessible interface lives in the terminal accessibility factory. So speech drags in the whole terminal-widget accessibility code. I'll have the constructor take a plain QWidget plus the TColorTTY it shows. A TColorTTY reference member replaces each Tty() call, and TColorTTYWidget::Init passes *this and *Model.

I'm choosing an explicit pair over a virtual "give me the TTY" interface on widgets because it needs no new base class. The notice accessible and its factory move next to TSpeechNotice and are installed once through a static initializer. The terminal factory then only handles TColorTTYWidget. The notice factory still requires a widget parent, so the static_cast in TNoticeAccessible holds.

Tests should check three things. Notices still reach the bus as Notification role with their text as name. The observer is detached on destruction only if it was attached. Announcements read the given TTY, not anything from the widget.